On a full materialization run, merging the engine's output back into the ontology looks up every entity term by its IRI text, even though the export already knows which entity each of those terms came from. This redundant lookup costs time on large ontologies. The merge should reuse what the export knows, with identical results.

Today the exporter's `ExportSummary` reports only counts such as `outside_rl`. The merger's entity resolution calls `lookup_entity(text)` for each term and then calls `lookup_or_insert`, which looks the same IRI up again. For entity terms that the exporter itself wrote, the answer is already fixed. So I want the summary to carry a term-id-to-entity-id+1 table, with 0 meaning unknown. `TripleExporter` gets an accessor that builds this table from `entity_terms_`. A term may go into the table only when a lookup by its text would really find that same entity. That rules out text containing "%23", which lookup rewrites, and text longer than the lookup's length limit. It also requires that the registry maps the IRI to this entity and not to a punned sibling.

Only the header side needs settling here. I am adding the `entity_of_term` field and the const accessor. The driver passes the table into the merge only on a full run, when the engine's dictionary is the export's own. The merger then needs an `insert_looked_up` that takes an already-found id. Tests should check that a full run and an incremental run merge identically, and that punned or "%23" IRIs still resolve by text.